When the viewer starts with a picture, the screen shows nothing while the program's windows are being created, and the browser only shows the picture later. The picture should appear at once, at the size and position the browser will use. It should stay until the browser has drawn it over.

This header only declares beginStartPictureDecode and takeStartPictureDecode. The decode begins early on worker threads and is handed to the browser once it exists. Even so, nothing reaches the screen until Qt has built its windows and the browser paints. I want to show that decoded picture straight away in a plain X window that covers the screen. It has to wait for the visible part to be decoded, and it has to match the browser's own-size, centred frame so the handover is seamless. I am not showing it through a Qt window, because the toolkit's first window is the cost I am trying to hide. So I am adding an X11PictureWindow on its own xcb connection.

I also need declarations for the current display, for an explicit display (tests use Xvfb), a shown query, and endStartFrame. No frame should appear when the picture is fitted, unreadable, no decode began, or there is no X server. Tform27 has to end the frame after its first paint and on close, and main has to end it on failed creation and on exit. Tests should check three things. The screen captured under the frame equals the browser's first frame. The screen is black once the browser has drawn. The skip cases leave nothing shown.